Opening the group correction window still reaches into the global data module to fetch its CORRECAOGRUPOS connection section. The settings should come from the module context the entry point already receives. That way the window no longer depends on that global and can be driven in tests without starting the data module.

Right now openCorrecaoGrupos already takes the trim, the store connection and the parent from its product::ModuleContext. The one odd piece is the CORRECAOGRUPOS section, which it reads through app::dm().settings, and that forces this file to include app/TDM.h. That hidden dependency on the global data module is the whole problem. The context carries settings, so I pass context.settings.CORRECAOGRUPOS. Then I swap the include for app/ConnectionSections.h, which probably still supplies the section type that TFrmCorrigir2 expects. Reaching into the data module from somewhere else would leave the global in place, so I don't do that.

This is part of a wider move off TDM. The transfer and cancellation windows now get their sections passed in as well. The group correction test should build TFrmCorrigir2 from a plain test module's store connection and settings, with no started data module. It should still check that, without the section, the window's local connection uses the store's server, port and database.